When the launcher starts the suite programs, what that launch reports goes only to standard error. It never reaches the run's log file, so a support person reading the file has no record of it. Those lines should appear in the run's log file as well as on standard error, like the launcher's own lines.

Right now the convenience overload of LaunchSuitePrograms, the one without a stream, passes std::cerr to the full overload. Every line it writes therefore goes straight to standard error. It skips WriteLogLine, which is what timestamps a line and copies it into the open run file. The other layers get their copy through the platform log and the copy hook that OpenRunLogFile installs. This overload writes to an ostream, though, so that path never sees it. I'll keep the full overload taking an ostream, since tests and callers probably depend on it. Instead I'll collect its output in an ostringstream, split the text on newlines with getline, and send each line through WriteLogLine.

This buffers the lines until the launch is done, so they appear afterwards rather than live. For a short launch that trade-off is fine. Each line gets its own timestamp and obeys the file's size cut. If a partial last line has no trailing newline, getline still returns it. The iostream include becomes sstream plus run_log.h. A test should check that launch lines land in VeltControl.log while the file is open.